auto_open can run far longer than its timeout suggests. The probe of the serial ports respects the timeout, but once it picks a PN532, or falls through to looking for USB readers through libnfc, nothing limits how long opening takes. A reader that stops answering can hold the caller, and gOpenLock with it, for an unbounded time. auto_open should always finish within a fixed bound derived from the configured timeout, counted from when it actually starts. Separately, closecomm always reports success, even when closing the reader went wrong, and it should return what closing actually produced.

Today autoOpen takes gOpenLock, lists the candidate ports, and runs probePorts with a deadline of now plus timeout. That part is bounded. What follows is not. takeChosen calls openPn532 with only the line and path, and openUsb calls usbReaders and then openUsbReader for each name. None of these gets a deadline, so a PN532 or a libnfc-driven USB reader that hangs partway through keeps auto_open waiting indefinitely. Because the whole call holds gOpenLock, every other connect waits too.

I want one bound for the whole call and to hand it down. The driver layer's declarations will take a deadline on openPn532, usbReaders and openUsbReader, each promising to be over by it whatever the reader does. The stub build just ignores the argument. I will state the overall promise as twice a command's bound, where a command's bound is the timeout plus 50 ms, plus another 100 ms. The probe uses its timeout, and opening gets whatever is left. Stopping a libnfc operation that has overrun is not instant, so the deadline I pass down sits kOpenSlack, 50 ms, earlier than the promised end. The helper openBound computes that from a start time and the timeout in milliseconds.

The start time matters. I take it only after gOpenLock is acquired, because time spent queued behind another thread's connect is not the reader's fault and should not eat into this call's budget. The bound is computed once, before probing, and the same time point goes to takeChosen and to openUsb. That way a slow probe leaves less for the open instead of each stage getting a fresh allowance. I could have given each stage its own timeout-based deadline, as probePorts already does, but then the total would add up across stages and no single promise would hold. In openUsb the same bound covers both listing and every openUsbReader attempt in the loop, so a reader that times out leaves less time for the ones after it. That is what we want, although later readers may then fail quickly. The path that reuses an existing protocol connection does not open anything new, so it needs no deadline.

closecomm has a related gap. closeConnection marks the connection closing, waits on io, calls letGo, and always returns RFDLL_OK. I am adding a virtual close on Link that defaults to calling letGo and returning 0, so links that can report failure can override it. closeConnection will call it under io, but only when the state is Open, and return its code. Otherwise the code stays RFDLL_OK. letGo still runs afterwards, which is fine because it is documented as safe to call again. The bad-handle and already-closing cases still return RFDLL_E_BAD_HANDLE before any of this runs.

Whatever else implements openPn532 and the USB functions has to take the new parameter and actually respect it. The real libnfc-backed implementation still needs a look to confirm that it cuts off at the deadline rather than merely accepting it. Link subclasses that can detect a failed close should override close.

Tests should cover several cases. A driver that never answers during open or listing must let auto_open return within 2 × (timeout + 50 ms) + 100 ms of taking the lock. Waiting on gOpenLock must not count toward that. closecomm must return a link's nonzero close code when it is Open and RFDLL_OK when it is not. Closing twice must still give RFDLL_E_BAD_HANDLE.